The parameterized bootloader restart test, BootloaderImageAfterRestart, reports its two cases under bare index suffixes such as Ways/BootloaderImageAfterRestart.TheNewFirmware.../0 and /1. A failure does not say which device model or restart method broke. The case names should carry the model and the way of restarting, so results can be read and filtered directly.

INSTANTIATE_TEST_SUITE_P runs the RestartCase values {"TK", "replug"} and {"PM7-D-V2", "power cycle"}. It is given no name generator, so gtest falls back to numeric indices. I'll add a name function that takes the TestParamInfo<RestartCase>, joins model and how with an underscore, and passes it as the fourth argument. gtest only accepts names made of alphanumerics and underscores. The hyphens in "PM7-D-V2" and the space in "power cycle" would make the name invalid, so I replace every character that is not alphanumeric with '_'. That gives PM7_D_V2_power_cycle and TK_replug.

I mask each char with 0xFF before std::isalnum, because passing a negative char value is undefined, and I include <cctype> for it. Mapping characters this way could in principle make two cases collide. The two present cases stay distinct, and gtest rejects duplicate names anyway, so a collision would show up rather than hide. Nothing in the test body changes. The check is that both cases run under the new readable names.